The port actions read, write, open, delete, query and rename have no stack form yet, so calling any of them only raises internal/not-done. Users need them to actually run. Each should go to the port's own actor when the port has one, and otherwise to its datatype's handler.

Today the dispatcher sends every port action to not_done, which fires internal_not_done. Unlike sort or trim, these actions have no typed entry in the actions header and no ActionSlot signature, so nothing can forward to a handler. I'm declaring read, write, open, delete_, query and rename beside the other actions. Delete needs the trailing underscore because it is a C++ keyword. Their refinements get packed into ReadArgs, WriteArgs and OpenArgs, where an absent refinement is a null cell or a false flag.

I can't simply use slot_for on type_of the way trim does, because a port may carry its own actor. So the definitions resolve through lookup_value(value, A) and cast the result to the slot type. Create, close and update stay not-done, and the comment there should say so. Tests should check the refinement mapping, for example that read/part and read/seek reach ReadArgs in the right order. They should also check that a port actor is preferred over the type slot.